When a save fails, the warning today reads only "can't save file - " and the path. That gives the user no way to tell a full disk, a missing folder and a read-only file apart, or to know what to fix. The message should name the system's reason after the path.

The file I'm editing is a test helper header with small inline functions such as TypeOver. The tests across the project build the expected warning by hand as "can't save file - " plus the path. The product's SaveError is moving to hold a name and a cause separately. Its what() will then carry ": " and the cause after the name, so every one of those expectations goes stale. I don't want each test to rebuild the strerror text itself. So I'm adding one inline CantSave(path, err) next to TypeOver. It returns the prefix, the path, ": ", and QString::fromLocal8Bit(std::strerror(err)). That needs <cstring> and <cerrno>.

The tests then ask for CantSave with ENOENT where a folder is missing, and with EIO or ENOSPC where a fault is injected. Fault injection is probably done through SaveFaults. A read-only file is different: it gets its own words, "the file is read-only", not strerror text, so that test keeps a literal string. In its injected-fault cases the export-fault test can't know which errno the library hits. There it should only check the named prefix, a non-empty reason after it, and that no ".tmp" name leaks into the message.